Reading a bibliography file currently loads the whole file into memory before scanning starts, so memory use grows with file size. The scanner also assumes all of its input is present at once. The reader should take a file piece by piece and keep only a bounded amount of already-consumed text around. Whatever the piece boundaries are, the entries, messages and line numbers must come out exactly as they do when the text is read whole. If reading fails partway through, the result must be a read error, not a misleading syntax error.

Today the scanner holds `input_` as one complete string_view and caches its size in a local `n` in `next`, `scanValue`, `nameLength` and `scanComment`. Every look-ahead is a plain `i < n` test, and end of input is simply `pos_ == n`. A quoted or braced value that runs off the end, or a comment without its line feed, yields a `kEnd` token. That works only because `n` really is the end of the file, which is why the reader has to fill a whole string first.

I want the scanner to own a growing `buffer_` that is fed by a refill callback, with `input_` as a view of it. Each look-ahead then goes through a check that asks for more data when the index is past what is buffered. I'll write `more(i)`, which loops calling `refill_(buffer_)` until index `i` is covered or input is exhausted. A refill that returns false marks `readFailed_` as well as `atEnd_`. A refill that succeeds but appends nothing counts as a clean end, and the test helper relies on that when its text runs out. After every append, `input_` has to be re-taken from `buffer_`, because the string may reallocate. Tokens copy their text with `assign`, so nothing holds a view across a refill. Every `i < n` becomes `has(i)`. `nameLength` loses its `const` because it can now pull data in.

Compaction has to happen where no index into the buffer is live. The only such point is the start of `next()`. There, if a refill is set and `pos_` has passed a threshold, I erase the consumed prefix and reset `pos_`. A threshold of `1 << 20` keeps the erase infrequent, so the copying stays amortised. The whole-text path has no refill and never compacts. Line counting is already incremental through `line_`, so dropping old text loses nothing. `countLines` no longer needs to return a count.

The two delimited branches of `scanValue` have identical tails. I'll fold them into one ending that clamps `i` to the buffered size, counts lines, and either reports `kEnd` or takes the value. In the quoted loop I'll test for the backslash first and only then look one byte ahead. That way an ordinary byte never triggers a refill. A backslash not followed by a quote still changes nothing, as before. `scanComment` now searches with `memchr` only over newly arrived bytes. When nothing is found it continues from the old end and asks for more, instead of rescanning from `start`.

The boundary cases are the point of this work. A two- or three-byte UTF-8 letter can be split across pieces. So can a `\%` pair, blanks between `=` and its value, a backslash-quote, or a value's closing brace. Each of these now looks ahead through `has`, so the split should not matter. Outside this file, the parser must check `readFailed()` when it meets `kEnd`, and inside `syntaxError`. A truncated read then reports `kReadError` without printing "syntax error". `BibReader` needs `readPieces`, and `readFile` has to drive it in place of reading the whole file. The per-entry item vector and the small-entry sort are worth tightening while I'm there, since allocation per entry shows up more once memory is the concern.

Tests should run every existing syntax case in pieces of 1, 2 and 7 bytes. They should expect identical result, entries, output and error text to the whole-text read. Another test should use a refill that delivers one complete entry and the start of a second, then fails. It should expect `kReadError`, and the error stream should hold only the complete entry's ordinary warning, with no syntax error message.